Saving settings mishandles unusual files. If morvel.ini is a FIFO or a device, start-up can hang while reading it. If the file is huge, it is still taken. If the user has made it read-only, the save goes ahead anyway or fails with no reason given. Writing one key at a time can also leave a half-written file. I want such files reported and left untouched, with all defaults used. I want saves to be all-or-nothing and to leave an unchanged file alone. When a save fails, the program should be able to say why.

Right now ReadSettings calls IniGetInteger once per row, passing the path each time. WriteSettings calls IniPutString once per row and returns 0 if any one of them fails, so a failure partway through leaves some keys written and others not. Nothing tells the caller why, and LoadSettings has no way to tell a missing file from one that exists but should not be read. My plan is to read the file once with IniReadFile into a string, then look up every row with IniFindInteger in that text. When the ReadOutcome is kNotRegular or kTooLarge, I fill an optional problem string using ReadOutcomeText, and LoadSettings shows it through showErrorBox. A missing or unreadable file still quietly gives the defaults.

For writing, I build one array of IniSetting rows and hand it to IniPutStrings in a single call, so the file is replaced all at once or not at all. It takes a why string, and I pass a throwaway when the caller gives none. SaveSettings clears settingsError first. When the path was too long it sets "the folder's path is too long", and it probably also fills settingsError from WriteSettings's why. The header has to declare settingsError and the new optional parameters. The tests should check two things. A FIFO morvel.ini loads as defaults without blocking and is reported as "is not a regular file". A read-only file makes SaveSettings return 0 with "read-only" in settingsError, and its bytes stay unchanged.